Printing the graph to a PDF file gives a blurry result. The picture ends up stored as a JPEG, which smears the thin curve and makes the small scale numbers hard to read. The printed PDF should keep the picture sharp, with no lossy compression.

Right now MainUI::slotPrint begins a QPainter on the printer and draws the picture straight away, with no render hints. When the printer writes a PDF, Qt's PDF engine is free to encode embedded images with DCT, which is JPEG. That is the cause of the blur around the thin curve and the small numbers. Qt already offers QPainter::LosslessImageRendering for this case. I'll set it right after painter.begin succeeds, so every drawImage call after it uses it. That is less work than turning the picture into vector output or changing the page layout maths. The hint only matters for engines that honour it, so it should be harmless on real printers.

The existing test, PrintAndSendToLeaveTheVariables, only checks the first four bytes for "%PDF". I'll have it read the whole file, keep the header check, and add a check that the file contains no "/DCTDecode" filter. That pins the lossless output without depending on exact bytes.